The simulated inverter does not match real drives in two ways. For model types 2 to 4 it still answers reads of the braking-resistor load and temperature words, although those drives refuse any read from 0x2004 on with exception 02. It also starts the motor on any bus run command, whatever control sources are selected. The simulator should behave like the real drives, so that the menu-editor tests check the real behaviour.

At the moment the constructor defines 0x10 registers at 0x2000 for every model type and always seeds kBrakeLoad and kTemperature. So types 2 to 4 answer reads past 0x2003 that a real drive would refuse with exception 02. I'll make the size of that block depend on model_type_: 0x10 words below type 2 and 4 words otherwise. Those two registers are then only seeded when model_type_ < 2, because setting an undefined register is probably not allowed. A better place for this is the define_regs call itself, not undefining registers afterwards the way kMenuVersionReg is handled, because here a whole range disappears. Any code that polls 0x2000 still needs checking, so that it doesn't read past 0x2003 on these types.

In on_write, run commands 1 and 2 set direction_ right away, after the fault check. A real drive takes the write but only acts on it when both control sources are on the bus, that is registers 4 and 5 hold 4 and registers 8 and 9 hold 8. If they don't, the write still returns true and direction_ stays as it was. Stop commands 0 and 3 and the fault reset keep working unconditionally. A refused run while a fault is set still returns false. Tests should check that types 2 to 4 get exception 02 on a read starting at 0x2004, and that a run command with local sources is acknowledged but leaves the motor stopped.